Several test fixtures each copy the same setup. They make a private component folder under the test folder, point QMZ_COMPONENT_DIR at it, and clean both up afterwards. This should live in one shared place, so every test that needs its own settings file next to the component gets the same fresh folder, without repeated boilerplate.

BaseListDialogTest currently derives from DemoSuite and overrides SetUp and TearDown. SetUp creates Folder() + "/component" and sets QMZ_COMPONENT_DIR to it. TearDown unsets the variable and removes the folder, then calls DemoSuite::TearDown. FaultsTest has the same code, plus removal of a "not-a-folder" path. I am moving this pair into a DemoSuite subclass, DemoSuiteWithComponentFolder, with a static ComponentFolder() helper. I prefer a fixture class over a free helper function because a class makes the ordering hard to get wrong: the base SetUp runs first, and the base TearDown runs last, after the variable is unset.

BaseListDialogTest then keeps only its Play helper. FaultsTest keeps its extra cleanup and must chain to DemoSuiteWithComponentFolder::TearDown, not DemoSuite's, or the folder and variable would be left behind. Other fixtures with the same copy probably exist and still need a look. The existing dialog and faults tests should pass unchanged. That is enough to pin down the refactor, along with checking that QMZ_COMPONENT_DIR is unset once each test ends.